The clock plate wakes every 20 ms all the time, just to look at the pointer, even when the pointer is nowhere near the top or left edge and the plate sits parked off screen. That keeps the program busy for nothing. The clock should tick only while it has something to do. It must still slide in promptly when the pointer reaches the edge band.

Right now the constructor creates tickTimer with a 20 ms interval and polling precision, and it runs without stop. Each onTickDue reads the pointer, slides the plate while that is due, and calls park() once the pointer has left the edge band. Almost every tick lands in that idle case. The platform can now send a notice when the pointer may have moved, through watchPointer. So I can stop the timer when the plate is parked and the pointer has left the band, and start it again from the notice. In the handler I enable the timer only when it is not already enabled. Motion notices come often, and each one should not restart a timer that is already running. The restart condition is that the pointer is in the band or the plate is not parked. Otherwise a plate caught mid-slide, or left outside its parked place, would freeze.

To support that condition I split out a parked() predicate and use it inside park(). One edge case is a pointer that another program warps into the band with no motion. The platform's own check has to catch that. The header documentation and the tickTimer comment need to describe the new behaviour. In the tests, the title-poll line in the shared setup goes away. A test that enables tickTimer and counts its ticks now puts the cursor on the left edge first. Otherwise the first tick would park the plate and stop the timer. A test should confirm that the timer stops when the pointer is outside the band, and that a motion notice into the band starts it again.